When the index file itself is missing or damaged, joining should still succeed if recovery data is available, just as it already does for a missing or damaged piece. Users lose the whole join today over a file the recovery data can rebuild. The user's own files must stay untouched.

Today `ReadJoinPlan` documents `Source` as mapping only a piece to where its bytes are read. `JoinPieces` first calls `ReadJoinPlan` without a source. If that fails or names no checksum file, and a recovery file exists, it builds `RebuiltCopies` beside the output and retries through a `PieceSource` lambda. The contract still says the index is always read from the given path, so a broken index has no rebuilt copy to fall back on. I keep the existing `PieceSource` hook and widen its meaning so it can also map the index path, rather than adding a second callback. The lambda already answers "where is the rebuilt copy of this file", and the index is just one more file in the recovery set.

I update the header comment and the matching comments in `JoinPieces`. The implementation probably needs to route `IndexPath` through `Source` before opening it. `RebuiltCopies` and the lambda still need a look to confirm they can return a rebuilt index. A test should delete or corrupt the index while a recovery file is present and check two things: the join succeeds, and the original index file is left as it was. Another test should cover the case with no recovery file, where the join should still fail.